A config file holding only the 12 bytes "stability=48", with no trailing newline, does not round-trip. The first write gives roll_limit_factor=18.800000, but reading that file back and writing again gives 18.799999. Writing, reading and writing again should produce identical text, so saved settings stay put.

The existing test runs each stability from 0 to 100 as "stability=N\n" and expects the second write to match the first. The reported file differs in one way: the value sits on a final line with no newline. So the cause is probably in how that last unterminated line is parsed, or in how the derived values that stability interpolates between columns get computed from it. The result is a roll_limit_factor that prints as 18.800000 once and as 18.799999 after the reread. I still need to find the exact spot in the reader or writer and make both paths yield the same stored value.

The test should start from exactly the bare 12 bytes through read_text. It captures written() and checks that it contains "stability=48.000000\n". Then it resets with config_set_defaults, calls read_config on the written path, asserts that returns 1, and expects written() to equal the first output. The check goes ahead of the existing loop so that the newline-terminated cases stay covered as they are.